The spline coefficient routine allocates more scratch than it needs and is slower than it should be. It keeps two copies of the knots and a second buffer holding every piece's coefficients, which the header documents as work of 6*nt. It also rescales each coefficient with a call to ldexp. Evaluating the spline keeps the same duplicate knot copy. Because these routines run on series of a million points, I want both to use less memory, with the documented figure lowered to match, and to run faster. The pp-form coefficients and the evaluated values must stay bit-for-bit the same.

Today spline_coefs fills b with the breaks, and unit_knots copies them scaled by 2^s into bs. It then carves g, gamma and c out of a 6*n work vector. c holds 4*(nt-1) coefficients from one spline_pieces call over all knots. Each coefficient is then moved back from powers of x*2^s to powers of x with std::ldexp(c, s*(3-l)). spline_at also keeps b beside bs. Nothing after unit_knots reads b, so the scaling can happen in place: I'll note in unit_knots's comment that bs may be b, and drop b in both functions.

The full coefficient buffer is only consumed piece by piece. So I'll call spline_pieces for each interval with two knots, bs+p, g+p and gamma+p, into a local c[4], and write the results straight into coefs. This only works if a piece depends on nothing but its two endpoints' knot, value and gamma, which I believe is how spline_pieces is built. I still need to check that, because the goldens need bitwise equality. knots still wants scratch after g and gamma, so I'll pass gamma + nt, which fits in a 4*n work vector. The bs vector plus that work vector makes 5*nt, and the header's "Work of 6*nt" becomes 5*nt.

For the rescaling, multiplying by an exact power of two rounds once, just as ldexp does. So I can precompute to[l] = 2^(s*(3-l)) and multiply instead. The catch is that the factor itself must be a representable double. The largest magnitude is 3|s|, so I'll take the fast path only when std::abs(3*s) <= 1022 and keep ldexp otherwise. That leaves knots spaced near the extremes of the exponent range exactly as they are now. The finite flag keeps its meaning: a series with finite g must produce finite coefficients.

While I'm at it, the Octave wrapper can build breaks and coefs uninitialised, since spline_coefs overwrites every entry, and copy the breaks with std::copy. A benchmark case for the spline at n = 10^6 will show the gain. For tests, the golden table gets spline entries that digest the coefficients together with values midway between the knots and three units beyond each end. Those digests pin the outputs, so any change in rounding from the per-piece calls or the multiplication would show up.